When saving through an external encoder fails, the user only sees "Unable to create file ... for saving." with no clue why. Meanwhile the encoder's banners and progress spill into our own output. Keep that output out of the way, and when the encoder fails, add its last few lines to the error so the cause is visible.

Today LPipeOut::Open starts the child through process_.Start(argv, true), so the encoder's standard output and error are simply ours. Nothing keeps them, so by the time Finish reports a failure the only message the save job can give is the generic CannotCreate text. I want LProcess::Start to take an optional output path and send both stdout and stderr there, with stderr duplicated onto stdout. That path is a mkstemp file in the temp folder that LPipeOut owns and unlinks in its destructor. A pipe would need draining while we write to stdin, which risks deadlock. A file avoids that and is only read when something went wrong. If mkstemp fails, outputPath_ stays empty and Start keeps its old behaviour.

Output() reads at most the last 600 bytes. It turns carriage returns into newlines, because progress lines use them, trims trailing newlines and spaces, and keeps the last four lines. LPipe16Sink needs to pass this through, and the save job adds it to the error only on kJobFailed, before the sink is reset. A test should check that a failing command's final lines appear, that an empty log adds nothing, and that a log without newlines comes back whole.